The source in this generator has drifted from one formatting style. Namespaces open their braces on the same line while functions open on the next. Trailing comments sit two spaces or an arbitrary run of spaces from the code. Many lines, especially long note strings and calls such as `Orchestra::unison` with many voices, run well past a readable width. Some switch cases and short function bodies are crammed onto one line. I want the whole codebase reformatted to one consistent style so that diffs stay readable and future edits don't cause churn. The generated music must not change at all.

Right now the Fifth Symphony file, the `Orchestra` header, the chord and accompaniment code, and the `Voice`/`Song` code each mix conventions. `namespace tzgen::tunes {` and `namespace {` keep their brace on the opening line, yet function bodies such as `Orchestra::unison` open on their own line. Closing comments look like `}  // namespace` with two spaces, while aligned member comments such as the ones on `strings`, `flute` and `clarinet` in `Orchestra` are padded by hand. Declarations like `unison`, `backings` and `drumBars` sit on single long lines. In the chord code, the `switch (t[0])` cases in `accompany` each put label, assignment and `break` on one line.

The cause is probably that the formatter settings were never pinned down, or were pinned to defaults that nobody runs. I will settle one style and apply it everywhere rather than fix each file by hand. Hand edits would drift again. Putting the style in the project's formatter configuration makes it something a tool can check. The rules I'm choosing are these. Namespace braces go on the next line, to match functions. Trailing comments get a single space. Lines are held to a fixed column limit. Case labels are not collapsed onto one line. Short non-empty function bodies such as `Voice::ticks` are expanded. Empty bodies like the `Voice` constructor's `{}` may stay inline.

The risk is in the string literals. Many of the tune constants, such as `kHammerBrass` and `kSecondBass`, are long note strings. To fit the column limit they get split into adjacent literals that the compiler concatenates. I have to check that each split keeps exactly the characters the parser sees, above all the spaces around the `|` bar separators. Where `kSecondBass` breaks after `Eb3 | `, the next piece begins `Bb2/2 |` and the piece after that still begins with its leading space. Where `kHammerBrass` breaks after `B3+F4/4 B3+F4 | `, the next piece begins with `C4+G4/4`. A dropped or doubled space there would probably still parse, but I don't want to lean on that. The joined strings should match the old ones character for character.

The `unison` call in `recapitulation` lists six voice/shift pairs. Once wrapped, the formatter lays them out one per line. That looks heavier, but it is what the tool produces and I won't fight it with manual exceptions. The `kQualities` table in the chord code stays a grid. Only the column padding shifts, and every name and interval set stays the same.

Besides the files I'm touching, every other source file in the project probably needs the same pass, including the later movements in TuneFifthLater.cpp and any other tune files. Otherwise the first run of the formatter on those files produces unrelated churn. The configuration file itself needs a look to confirm the options match what I'm applying. That covers namespace brace wrapping, trailing comment spacing, the column limit, short case labels and short functions.

Nothing here should change behaviour. The check that matters is that the generated MIDI output is byte-for-byte the same before and after the reformat, for every tune the program can write. A test that renders the Fifth and compares it with a stored reference would pin this down. It would also catch a bad split in a note string. A second check would run the formatter in dry-run mode over the tree and fail on any difference, so that the style holds.